JPEG images currently go through FreeImage's generic path. We want them decoded directly, so the texels match what FreeImage gives when asked for accurate decoding. Oversized or truncated JPEGs must still be refused before any large allocation. CMYK JPEGs and other formats should keep working as they do now.

Today DecodeImage has two routes. If IsPng matches, DecodePng runs with maxSide and kMaxImagePixels. Everything else, JPEG included, goes to DecodeWithFreeImage, and pixels is cleared whenever decoding fails. I want a dedicated JPEG decoder, declared in a new JpegDecoder header next to the PNG one, that decodes through libjpeg. It needs three outcomes rather than a bool. If I only had a bool, a damaged or oversized JPEG would look like "not mine" and fall through to FreeImage, which would bring the unchecked path back. So a not-handled result covers non-JPEG data and CMYK files and falls back to FreeImage. A decoded result is success, and anything else is a refusal. The PNG branch stays as it is.

The header comment should say that JPEG now goes through libjpeg, with CMYK through FreeImage. Tests should pin texel equality against FreeImage loaded with JPEG_ACCURATE, for colour, progressive, 4:4:4 and grey images. They should also check that frame headers claiming 16384 square or 3 x 40000 are refused cheaply, and that a truncated file is refused.